Comparing two large bases can use far too much memory. Every difference keeps its record's full path on both sides, plus the full target path of a link property. In a deep tree with long names those strings grow with the square of the file. Sorting the list then copies every difference into a second list, which doubles the peak. The comparison should keep only what is needed to rebuild paths when they are asked for. The list must still be sorted by path and then by kind, exactly as today, and field texts and paths must still read the same.

Today `CompareDocuments` fills each `Difference` with `firstPath` and `secondPath` from `GetRecordPath`. For LINK_TO properties it also fills `firstLink` and `secondLink` through `LinkText`: the target's record path, or the value text when the link names no record. It then stable-sorts an index by `Path()` string comparison and then by kind. Finally it moves every difference into a freshly reserved `sorted` vector. So each difference holds up to four whole path strings, and a record deep under long names repeats all its ancestors' names. Across a large base that is quadratic, and the last step holds two lists at once.

My plan is to keep one name per record in the `Side` walk, stored on the result beside the parents, ids and links it already keeps. Paths are built only on demand, by walking parents. Where a path is only displayed, it is built from the end and cut through `AbbreviatedPath`, so a long chain need not be joined whole. `FieldText` moves onto the result, because the link text now needs the links and names arrays. It uses the target's shown path, or `valueText` when the link resolves to nothing. Since the shown form is used, a link to a very long path will now read abbreviated, the way a path is shown in the list.

Sorting has to give the same order as comparing the joined "/a/b/c" strings byte by byte, without building them. I compute a depth per record once; this works because a parent precedes its children in tree order. On the same side I lift the deeper record to the other's depth. If they meet, one record is an ancestor of the other, and the ancestor, being a prefix, sorts first. Otherwise I climb both until they share a parent and `memcmp` the two sibling names over their common length. A difference there decides the order. If one name is a prefix of the other, the slash that follows matters ("A/x" against "A B"), so I fall back to a byte walk over both chains. That walk skips the shared ancestors, skips names that are equal, and interleaves the '/' before each name. It also handles pairs from different sides, whose indices mean nothing to each other. All bytes compare as unsigned, as `std::string::compare` does, so the order does not change for windows-1251 names.

I sort the first-side run (removed, changed, moved) and the added run separately, then `inplace_merge` them. Most comparisons then stay on one side, where the cheap sibling test usually settles them. Instead of a second vector, I apply the permutation in place, cycle by cycle, with a bit per slot. I also count the differences before adding them, reusing `ChangedFields` once per pair and keeping its result, so `differences` is allocated once at its final size.

Other users must follow. The header loses the path and link fields and gains `OnSecond()` and `Index()` for the sorting side. The difference model builds rows from paths and likely needs to key them by parent row and name instead. Tests that read `firstPath` or `FieldText` will need to go through the result.

Tests should pin down that the order matches plain string order in tricky cases: names where one is a prefix of another, sibling names that differ only after a shared prefix, an ancestor beside its descendant, and first-side entries interleaving with added ones. They should check that the rebuilt paths equal what `GetRecordPath` gave, and that link texts still show the target path and fall back to the value text.